Diagnostic output from the copy code goes through plain qDebug, so it can't be switched on or off on its own or told apart from other subsystems' messages. Copy messages should belong to their own named logging category, like detection's, so they can be filtered separately.

Right now the iso copy worker includes QDebug and, in copyFile, prints the "Copying" line with the source and destination paths through plain qDebug. That message lands in the default category alongside everything else, so a user trying to trace a copy problem can't enable just the copy messages or mute them while looking at drive detection. The detection code is moving to its own category for the same reason, and copy should follow the same pattern instead of keeping ad-hoc qDebug calls.

I'll declare a copy category in a small copy log header, define it with Q_LOGGING_CATEGORY under the name "discshelf.copy", include the header here instead of QDebug, and switch the message to qCDebug(lcCopy). The text and arguments stay exactly the same. Other qDebug or qWarning calls elsewhere in the copy code probably need the same switch and still need a look. A test could install a message handler and check that the "Copying" message carries the "discshelf.copy" category and is suppressed when that category's debug level is disabled through filter rules.